When a printer is blocked because every START of a page timed out, and it then makes prints of its own while the page's planes stay held, switching it off and on should release it cleanly. The page should print once, as the block's event promised. Today the release can also report that the printer's counter moved while blocked and that it "may have printed that page". That contradicts what the printer showed, which is that the page never printed, and it confuses the operator. The release should say only that the page did not print and was printed again, once.

In `ZovPrintQueue::release`, the release kind is decided first. For `PageFate::ReleasedCounterMoved` an EVTREG_ warning goes out saying that the counter moved while the printer was blocked and that it may have printed that page or prints of its own. That message makes sense when we cannot tell what moved the counter. Here we can tell. The page's open record is in the `BlockedForIt` phase, its planes were read held at a counter value (`evidence.blockedAt`), and the printer now shows that same counter. The record also logs prints of its own (`open.prints`). So the movement comes from those prints, and the page's own verdict of "did not print" is the accurate account. The warning then contradicts the verdict event, which says the page did not print and was printed again, once.

The cause is that the counter-moved branch looks only at the release kind and ignores what the open page already proves. I plan a narrow guard. I compute `movedByItsOwnPrints` from `fate.OpenPages().value(printerSerial)`. It is true only when the phase is `BlockedForIt`, `prints` is non-empty, `blockedAt` is non-negative and `blockedAt` equals `printer.counter`. When it is true, the counter-moved warning is skipped. The release itself stays as it is, along with the order in which it writes lasting state before the list without the printer. I prefer this to changing how `PageFate` classifies the release. That classification probably feeds other decisions, and suppressing only the misleading sentence touches the least.

The edge cases sit in the equality and sign checks. A `blockedAt` of -1 means no held reading was taken, so the guard must not fire and the old warning stays. If the counter at release differs from the one recorded at the held reading, something moved it after that reading and we can't attribute the movement, so the warning also stays. An empty `prints` list means nothing explains the movement, so the warning stays there too. A printer released while `StaysBlocked` returns early, before any of this runs.

I also need to confirm that the path where the page "did not print and prints once" produces its own event, so the operator still hears what happened. The verdict comes from `WrittenOffDidNotPrint`, and I will check that this path still says "printed again, once" and still removes the file without archiving it.

For the test, I add an emulator scenario with archiving off. Every START fails at the header with a time-out for `s_startAloneTries + 1` attempts, so the printer blocks for the page. The test checks that the first event for the file says "did not reach printer". It then sets `own_prints` so the life counter rises by one, and waits for at least five handled results. During that time the free buffers must stay one below empty, the printer must not be printing, it must stay blocked, no page may be started, and the file and job must remain.

Then the test switches the printer off and on. It expects the job list to empty with no protocol errors. The emulator should record two pages: a first one that was dropped and never started, then one started page. The counter should end at two above its starting value, and the file should be neither present nor archived. The block must be lifted with no note left. For the file's name, exactly two events should be logged, the last one containing both "did not print" and "printed again, once". No event anywhere may contain "may have printed" or "Its counter moved".